Every decode step copies its small int64 inputs, such as token ids, positions and attention masks, into freshly owned tensors. It also describes each returned value's type and shape as soon as the value comes back, even when the caller never looks at it. The decode loop reuses the same host buffers from one step to the next and already holds a CPU memory description. It should be able to hand those buffers to the runtime without copying, and to keep returned values cheap until they are needed. Per-token overhead matters here.

Today every host tensor owns its list. `OrtTensor::from_host` takes the storage by value, checks its length against the shape's element count, and wraps it through `value_over_host`. That helper builds a fresh CPU `MemoryInfo` each time and then calls `CreateTensorWithDataAsOrtValue`. For a decode loop that rewrites the same small int64 buffers every step, that means a vector move or copy and a new memory-info object per input per step. On the output side, `from_ort_value` queries type and shape right away and releases the info again. Nothing holds a runtime value before that description, so every output pays for it even if only the logits are read.

To fix the input side I want a tensor kind that only describes memory owned by its caller. `TensorStorage` gets a `HostView` alternative. It carries no data and only records that someone else keeps the buffer alive and in place. Then `OrtTensor::view_i64` takes a span of int64, the shape and a caller-supplied `MemoryInfo`. Passing the memory info in is the point: the decode session already holds `host_`, so there is no reason to build a new one per call. I considered making `value_over_host` accept an optional info. It is cleaner to split out `value_over(info, …)` and have `value_over_host` build the CPU info and delegate. Then both paths share the null-value check and the element-type conversion. I keep this int64-only for now because the loop's reused inputs are all int64. Widening it later is easy.

The length check in `from_host` is worth reusing too, so I'm pulling it into `check_data_length` in an anonymous namespace. The error text stays the same, and `view_i64` gives the same message on a mismatch as the owning path. Byte size for the view comes from `size_bytes()` on the span, which agrees with `len * element_size(Int64)` in the owning path. An empty span with an element count of zero passes the check. Whether the runtime accepts a null data pointer for a zero-sized tensor probably needs a look, but the owning path has the same behaviour with an empty vector.

For outputs I'm adding `OrtValueHandle`, a move-only owner of a raw `OrtValue*` that releases it on destruction. Move assignment releases the current value before taking the other one, and guards against self-assignment. `into_tensor` hands the value to `from_ort_value` and clears its own pointer only on success. On failure the handle still owns the value and drops it later, so nothing leaks and nothing is released twice. This depends on `from_ort_value` leaving the value unreleased when it fails, which I believe it does: it releases only the type-and-shape info before returning the error.

Elsewhere, the header needs the new storage alternative, a forward declaration of `MemoryInfo`, the declaration of `view_i64`, the handle class, and an updated comment describing host views. The decode session will use the views and handles. It will also precompute binding names and work out which output holds the logits, with the vocab size and element type, so argmax can run on a row of raw data. Every visit over `TensorStorage` in this project has to handle `HostView` now. Any exhaustive visitor will fail to compile until it does, so those need checking.

Tests should cover several behaviours. `view_i64` rejects a span whose length doesn't match the shape, with the same message as `from_host`. A view sees writes made to the caller's buffer after creation, which shows there is no copy. Its element type is Int64 and its shape matches the input. For the handle: it releases its value on drop and on move-assignment, a moved-from handle is empty, and `into_tensor` empties the handle on success but keeps the value on failure.